Several test files each define their own fake console and fake employee chooser. The copies differ in small ways: one counts chooser calls, one builds an employee data set, one returns an employee description, and one records the modules run and the print grid. Every new test has to pick a copy or write another, and a change to the console interface means editing all of them. I want one shared fake console and chooser that every module test uses. The module-loading tests should keep checking exactly what they check now.

This file's FakeConsole answers GetService with either the FakeSecurity it holds or its FakeChooser. It counts requests, and it stores the print grid through GetPrintGrid and SetPrintGrid. RunModule always returns false. Its FakeChooser only counts calls to ChooseEmployee and always declines. The tests set up security by replacing console->security with a new FakeSecurity, pointing its connection at a TZConnection, and later reading opens and gets back through console->security. That works only because the member has the concrete type FakeSecurity.

The report-form, search and employee-card tests carry their own near-copies. Each has a different way to choose an employee, and the report-form and card copies each keep a different record of module runs. These are the duplicates to remove, and this file's copy is one of them. With a single shared FakeConsole and FakeChooser in a support header, each test includes it and sets the chooser's choice as a TEmployeeDesc. Runs are then read through the shared run record, using RunTexts() and each run's grid. This file has to adopt that shared console.

FakeSecurity stays local to this file, because nothing else needs its opens and gets counters. The shared console should not have to know that type, so its security slot probably holds an interface pointer. Downcasting at every assertion would be noisy. I would rather give the fixture its own std::shared_ptr<FakeSecurity> member and assign it into console->security. The tests then set security->connection and read security->opens and security->gets straight from the fixture. gtest builds a fresh fixture for each test, so each test still starts with zeroed counters, as it did when it made a new FakeSecurity.

One place needs care. In LoadTakesTheConnectionOnceFromTheSecurityService, a FakeSecurity is created partway through the test, and right after that the test expects gets and opens to be 1. With the fixture member, that only holds if the fixture's security was not handed to the console earlier in the same test. I still need to check how the earlier part of that test gets its first, failing Load. In UnloadReleasesTheConsoleAndALaterLoadStartsAfresh the same FakeSecurity serves both loads, so gets reaching 2 means the same thing as before. The first test uses a second console, `other`, and reads other->chooser->asked. The shared chooser must therefore still count ChooseEmployee calls under the name `asked`, and it must decline when no employee is chosen. The shared console should also keep a print-grid slot, for ShowMakesTheEventGridThePrintGridAndHideClearsIt. The old `requests` counter goes away with the local console. I need to confirm that nothing here still reads it, or that the shared console keeps it.

The other test files move over in the same way. The report form sets the chooser's choice to Boris Kovač, and it reads the run texts plus the grid of the first run instead of a separate gridsWhileRun list. The search test swaps its ChooserConsole for the shared one and sets choice.employeeId to 0 when it wants a cancel. Its "no chooser in the console" step needs an equivalent switch on the shared console, and that step still has to be reworked. The card test drops its own FakeConsole and sets the shared chooser's choice.

No production behaviour changes, so the tests themselves are the check. Every assertion here should compare the same values as before: one open per successful Load, a single gets, gets reaching 2 after Unload and a fresh snap-in, and the chooser count on the other console going from 0 to 1. The connection should still come from the security service the test installed.